The import-sales command prints each imported sale's local-currency total with its own ad-hoc number formatting. That formatting can disagree with how money appears elsewhere in the app. The summary lines should show amounts the same way the rest of the app does, so operators see consistent figures.

In runImportSales, each imported sale prints a bullet with the product id, the quantity, the currency used, and an amount. The amount is computed as totalUsdEquiv times rateAtSale and formatted inline with QString::number(..., 'f', 2). That is a one-off formatter. It probably drifts from the shared money formatting used by the rest of the app, for example in rounding of a double product or in layout. I'd rather route the value through the shared helper, centsMoney from app/utils/money.h, than tweak the inline call. That way any future change to money display applies here too.

I need to check what centsMoney expects. The name suggests it might take cents rather than a major-unit double. If so, passing the product directly would be off by a factor of 100. A test should pin down the printed line for a known total and rate, including a value that lands on a rounding boundary.